The convertible-bond module sources (the mod start-up, the transaction-cost model and the dummy module) do not build cleanly against one fixed set of shared headers. They pull in the module header only when it happens to exist, and they depend on a separate comparison header with its own small equal / not-equal / greater helpers. If the module header is missing, the result is confusing undeclared-name errors rather than a plain missing-include error. These files should build against a single, stable set of shared headers, and every comparison's Python semantics should stay exactly as they are now.

Today each of these files wraps the module header in an `__has_include` guard. The helpers it provides, such as `from_import`, are used unconditionally, for example for the validator. If the header is ever absent, the guard silently skips it and the build fails later with an undeclared name instead of a missing file. The convertible start-up and the transaction file also include `py_compare.hpp` for `equal`, `not_equal` and `greater`. These are used in several places: the run_type versus `RUN_TYPE.BACKTEST` check, the frequency checks against "tick" and "1m", the matching_type versus `COUNTERPARTY_OFFER` choice between `matchers[2]` and `matchers[1]`, the `SIDE.CONVERT_STOCK` test in `converts`, and the minimum-commission check.

I plan to include the module header unconditionally and drop the comparison header. Each comparison will call the three-argument `compare` directly with the rich-comparison opcode (Py_EQ, Py_NE, Py_GT). I prefer this to keeping a second header of thin wrappers, because the opcode makes the intended Python operator explicit at the call site. I still need to check which shared header declares `compare`, so that dropping `py_compare.hpp` leaves it visible. The dummy module only loses the guard.

I want no change in behaviour. The run_type check must use Py_NE, not a negated Py_EQ, because Python's `__ne__` need not be the inverse of `__eq__`. The commission check must stay strict Py_GT, so that a minimum exactly equal to the computed commission returns the computed value. Tests should cover these cases: a non-backtest run logs the disabled message and returns early, tick frequency picks the counterparty matcher or the default one, and "1m" registers the minute-bar store. They should also check that `get_commission` returns the minimum only when it is strictly larger, and that the convert-stock side is recognised.